When the desktop's proxy is set to automatic configuration (a PAC script) instead of a manual host and port, nothing covers whether the server probe that runs while setting the server goes through the proxy the script picks. Only the manual case is tested, so a regression where PAC mode is ignored and the probe goes direct would slip through. Users on networks that use only a PAC script would then fail to reach their server. The wanted result is a test showing that a PAC-configured desktop proxy routes the probe for the well-known document.

Today the test TheDesktopsProxyAsksOnceForOurProbeAndTheView does its own desktop setup. It creates glib-2.0/settings under the temp config directory and writes a keyfile with a manual system/proxy section that points the http host and port at a LoopbackProxy with a password. Then it sets XDG_CURRENT_DESKTOP to GNOME and GSETTINGS_BACKEND to keyfile so GIO reads that file. Since GIO resolves the proxy for both our requests and the view's network process, manual mode is covered, but automatic mode, where GIO fetches and runs a PAC script, is not.

I want a second scenario that reuses the same setup with different keyfile contents. Copying the directory creation and environment variables into a second test would duplicate things that must stay in sync, so I'll pull them into a free function, set_desktop_proxy, that takes the config home and the raw keyfile text. Each test then builds only its own settings string. That keeps the comment about GIO reading GNOME's settings in one place. A fixture method is the other obvious choice, but the function needs nothing from the fixture beyond the path, so passing m_temp.path() / "config" in keeps it simple.

The new test starts a LoopbackProxy with no password and writes a PAC file into files(). Its FindProxyForURL returns PROXY 127.0.0.1 with the proxy's port. The keyfile sets mode to auto, ignore-hosts to an empty list, and autoconfig-url to a file URL of that script. Leaving ignore-hosts empty matters, because a default ignore list would probably exclude 127.0.0.1 and send the loopback server direct. The PAC path comes from the temp tree, which is absolute, so prefixing file:// gives a valid URL. One thing to check is that the PAC runner GIO needs is present in the test environment. If it is missing, the probe would go direct and the test would correctly fail.

The test must show that the probe really went through the proxy. After start_set_server and waiting for the origin's page, I'll assert that the proxy log contains the absolute-form request line GET for origin plus /.well-known/zolvane.json. A proxy only sees the full URL in that form, so this proves the PAC answer was used. It doesn't cover authentication. That stays in the manual test, which keeps its password and behavior unchanged apart from using the helper.